Photo conversion currently takes its tuning from undocumented environment variables (T_CHROMA, T_GRAIN, T_PASSES, T_IRLS and others) that are read on every run, plus T_SC in the colour metric. The same command can therefore give different pictures depending on the shell it runs in. Meanwhile the file-level settings that claim to be "the settings the conversion was tuned with" are stale and do not match what actually runs. I want the tuned values fixed in code, per mode (multicolour and hires), with the environment ignored, so conversions are reproducible and the stated settings are the real ones.

Right now the file defines, just ahead of convert_photo, a small tune() helper that calls std::getenv and falls back to a default. The function then builds local METRIC_WEIGHTS, DITHERED_CHOICE, DIFFUSION and REFINEMENT values from it. Those locals shadow the file-scope constants. The file-scope METRIC_WEIGHTS says chroma 0.5, but what runs is 0.4 for multicolour and 0.35 for hires. The file-scope REFINEMENT says 6 passes with recolouring off, but what runs is 3 passes with T_RECOL defaulting to on. The comment pointing to the man page sits on top of values nobody uses. There is also a second refinement, gated on T_IRLS: it reweights the metric through weigh_metric_by_error and refines again. It defaults to 3 for multicolour and 0 for hires, so in effect only multicolour gets it.

The cause is simply that tuning scaffolding was left in. The defaults inside the tune() calls are the values that were settled on. I'll lift them out into a per-mode record holding the metric weights, the dithered colour choice, the refinement settings and the error floor for the second refinement. There will be one constant for multicolour and one for hires, chosen once by request.hires. I'm bundling them rather than keeping separate ternaries because every differing setting splits on the same axis, and one record keeps each mode's tuning readable in one place. I could keep getenv with the tuned defaults, but that leaves hidden behaviour that depends on the environment, which is exactly the problem.

The settings that don't vary by mode stay as plain constants. FLAT_CHOICE is still used whenever dither is DITHER_NONE, whatever the mode. DIFFUSION keeps its 0.25 value, and NEAREST is unchanged. The old refinement constant goes away, because the mode record carries it. The integer settings that were cast from floats (candidate counts 6 and 5, passes 3) become plain ints. The recolour flag becomes a literal true, matching T_RECOL's default of 1 being > 0.

A few edge cases need care. An error floor of 0 has to mean "skip the second refinement", as T_IRLS at 0 did for hires. The check therefore stays strictly greater than zero, and it stays under DITHER_BEST. The background handling is untouched. Hires and a given background still decide the first grid build. The rebuild for transparency, when no background is given, now uses the mode's metric instead of the local METRIC_WEIGHTS, with the same value as before.

Other things have to change too. local_metric reads T_SC through a static initialiser at load time, which is even less visible than the per-call reads. I'll drop that and write 0.0225 directly. I'll add a comment explaining that CIEDE2000's 1 + 0.045 C on the mean chroma against a neutral mix is half the picture's chroma. The cstdlib includes go with it in both places. The man page's CONVERSION section probably needs a look, to check it describes these per-mode values rather than the old single set. I'll also grep for any remaining T_ reads, since other tuning hooks may have been left elsewhere.

For tests, I want a conversion with no T_ variables set to produce exactly what it produced before for both modes, since the defaults are unchanged. Then the same conversion with T_CHROMA, T_PASSES, T_IRLS or T_SC set to odd values should give a byte-identical result, which proves the environment is no longer read. It's also worth pinning down that a hires DITHER_BEST conversion runs refine_picture once and a multicolour one runs it twice. DITHER_NONE should still use the flat choice and the nearest-colour diffusion in both modes.